The human-readable output of `inspect` (its text report and summary table) and the CSV export are built inside the command-line tool, so other users of the marker library cannot produce the same text. Move this rendering into the library so every caller prints identical reports.

Right now the CLI keeps its own `cli::Table` class with headings, `AddRow` and `Render`. It aligns columns, right-aligning numbers except in the first column. The `inspect` command also has a local `SummaryTable`, and `ReportText` and `InspectCsv` live in CLI-side report_text and report_csv files. I'm moving report text and CSV into the library behind the render header. Once the library owns table alignment, the CLI `Table` becomes a second copy, so I'll drop it and have the styles-listing command and `ImportMany` use `dorvan_marker::AlignedTable` directly. They will build a vector of string rows with the heading row first, because that is the shape the library function takes.

In this file, `PrintText` still prints the summary only when there is more than one marker, and it writes its per-style lines and complaints as before. The `<vector>` include leaves cli_common.hpp along with the class, so anything else using `Table` or `<vector>` through that header still needs a look. Tests should pin down that `AlignedTable` gives the same output `Table::Render` did: the header row first, numbers right-aligned, the first column not.